Pressing Alt+Enter in a windowed game should toggle between the window and full screen, as players expect on desktop systems. That shortcut should be handled by the backend itself and never reach the game as an Enter press or an Enter character. The game should keep seeing the same graphics mode after the toggle. A plain Enter must still reach the game as before.

I want the SDL backend's event handling to catch a key-down of SDLK_RETURN that arrives with an Alt modifier. On that key it should flip the window's fullscreen state and swallow the event. Right now such an event probably falls through to the ordinary key path, which records the Enter as a hit and queues it as a character. That would make a menu confirm or a dialog close at the same moment the player only meant to resize the view. The toggle should go through SDL's window fullscreen flag. The game's notion of the mode, as seen through GraphicsWidth, must not change, so the back buffer and game coordinates stay fixed while only the presentation scales. Checking for either Alt modifier, not just the left one, is probably right. Releasing the key also needs care, so a stray key-up does not leave Enter marked as down.

The test runs on the dummy video driver with a window opened by OpenGraphics. It pushes a synthetic Return key-down carrying KMOD_LALT. It then checks four things: KeyHit(KEY_ENTER) is 0, GetChar is 0, the window's fullscreen bit differs from its earlier value, and GraphicsWidth is unchanged. It then pushes the same key with no modifier and expects one hit and KEY_ENTER from GetChar. Afterwards it restores the headless backend so the tests that follow still run.